The probe-step tests set up each scripted case with designated initializers, which are a C++20 feature. Some compilers and language settings we build with reject them or flag them, so this test file is the one that keeps the test build from being clean. I want the same cases, with the same expected call sequences, host names and identification results, written in a form that any C++17 compiler accepts without extensions. Nothing the tests check should change, and the table should stay as easy to read and extend as it is now.

Today the table in NameChainTitleRecognitionAndTermination holds a TScript per case, built as `{.Names = All, .TerminateIn = "Ping1000"}` and the like. The loop then runs each case's stored script in place: RunProbe takes `C.Script.Steps()`, and the checks read `C.Script.Calls` and `C.Script.IdentifiedWith` from the array element. Two other tests, AfterAnUnansweredEchoOnlyAFreshConfirmationCounts and AStepThatRaisesKeepsWhatWasFound, build single scripts the same way. The designated-initializer syntax is the only thing here that needs C++20. Without it, or where it is only accepted as an extension, these lines do not build cleanly.

Positional aggregate initialization would get past the compiler, but it means spelling out every field up to the last one a case sets, in declaration order. That is unreadable and breaks whenever a field is added to TScript. A constructor or builder methods on TScript would reach into the helper type for the sake of one test. Instead, each case will hold a setup callable as a `std::function<void(TScript&)>`. The loop default-constructs a TScript, hands it to the callable, and then runs it, so TScript keeps its default member values and each case overrides only what it names. That needs `<functional>`.

Most cases come in three shapes, so I'll write small factories that return lambdas: one that only sets Names, one that also sets TitleOk, Title and TitlePort, and one that sets Names plus TerminateIn. The few that don't fit, such as turning Echo off, Echo and Mac off together, or Recognition off, get inline lambdas that capture `All` by reference. The map lives for the whole test, so the reference stays valid through the loop. The factories capture their arguments by value, so the temporary maps given at the call sites are copied into the lambdas and don't dangle.

A side benefit is that each iteration now works on a fresh local script rather than changing the array element, so a case can't leave state behind. I'll point the assertions at the local `Script`. I'll also simplify the PingTime expectation. It checks `Echo && !Calls.empty()`, but every case records at least one call, so the emptiness test never matters and `Script.Echo ? 3 : -1` says the same thing. The WebPort check still depends on whether "Title" appears in the expected calls, and reads the port from the local script.

The two single-script tests become a default construction followed by plain assignments. One of them uses `Unanswered.Echo = Unanswered.Mac = false` to keep it to one line. I should check that TScript has no other users in the project relying on designated initializers. Related cleanups elsewhere in the tests probably belong with this, such as range-for copies that should be references, and ICMP byte building that can be written without memcpy.

What the tests should pin down stays exactly as before. For every case, the joined call sequence, the resulting HostName, what Identify was called with (or "<not asked>"), whether a DeviceId was set, PingTime as 3 or -1 depending on Echo, and WebPort matching the title port only when the Title step ran. Each case's strings and expected values carry over unchanged. So if a setup lambda ever drops a field the old initializer set, the assertions for that case should catch it.